Opening a video always runs the full stream probe, which decodes the first frames of each stream. A reader that only wants a picture or two, such as a thumbnailer, already takes the format and shape from the frames it decodes, so for MP4, MOV, Matroska and WebM files that state everything in their header, the probe is wasted time. Such readers should be able to skip it. Other files should open as they do now.

Today OpenInput opens the file, clears AVFMT_FLAG_CUSTOM_IO, sets probe_score, and then goes on to the stream-reading step. There the decoders are held to the picture limit and avformat_find_stream_info looks at the first frames. I want an opt-in on InputRequest: when a caller asks for header-only opening and the header is enough, OpenInput returns the context right after probe_score is set. PacketSource then needs a flag set before Open that it copies into the request. The test is deliberately narrow. The input format name must be the mov/mp4 family or matroska/webm, since those carry an index and their own stream headers. The first video stream that is not an attached picture must have a codec id, a positive width and height, and a positive duration, either its own or the container's. Otherwise the result is false and the full probe runs.

Edge cases: cover art is skipped, so a poster image does not decide. A file with no video stream falls through to the probe. The early return also skips the picture-limit setup, which is probably acceptable because such a caller decodes frames under its own checks, but that still needs a look. Tests should pin down that an MP4 with a complete header skips the probe and yields the right size, while an MPEG-TS file and an MP4 missing its duration are still probed.